The learning menu has a record view, a comparison of search counts and a procedure view. It has no way to look at how large the data is. Users want a 「データの大きさ(&D)」 item in that menu, placed after 手順 and before the first separator. It should open a window of its own with Ctrl+D, just as Ctrl+R, Ctrl+G and Ctrl+J open theirs, and it should show in the side panel at the tools tab like the other views. The menu tests should cover the new item so that its shortcut and mnemonic cannot drift unnoticed.

Today MenuTest builds its own Form1 in SetUp. It shows the window, activates it and asserts qWaitForWindowActive, and it keeps form_ as a member. ZoomTest, PredictionWindowTest and LearningPanelTest each carry a near copy of that setup. Rather than adding another copy, I move all of them onto a shared testing::Form1Fixture. MenuTest only has to pass Until::Active to the fixture's constructor, since it needs the window active before it presses keys, and it drops its own form_ member. Its helpers, such as Text1() and the menu-opening check, probably keep working unchanged against the inherited form_. I still need to confirm that the fixture exposes form_ under that name and with the same ownership.

The real behaviour change is the new learning-menu item sub3_7, which opens SizeView. The MenuShortcut parameter list pins each key to an action name and a window class, so I add Key_D → sub3_7 → SizeView next to Key_J → sub3_5 → ProcedureView. The test name comes from the window field, so "SizeView" has to be unique among the cases. I also need to check that Ctrl+D is not already bound elsewhere in the menus.

EveryLearningItemHasAMnemonic compares the full list of item texts, so the expected list now runs 探索の記録(&R), 探索回数の比較(&G), 手順(&J), データの大きさ(&D), a separator, and then the remaining items through 自分の表で探索(&T). That also fixes the position of the item. The &D mnemonic must not collide with any other letter in that menu: R, G, J, P, A, C and T are taken, so D is free. The test then presses Alt+L and R, and it should still reach the record view unaffected. In the panel test, sub3_7 joins the list of items that must open beside the table at the tools tab.